The canvas colour scheme, set from the "&Белый" check mark, is always written into one hidden global store. Callers have no way to say which store receives QBACK, QFRAME, QAXES and the matching C values. It should be set on a store the caller passes in, so that colour setup follows the command's context like the other canvas code.

Today setColours(bool white) writes the scheme straight into mdlGlobal. The canvas header still says every value lives in mdlGlobal, yet the drawing procedures already receive a Ctx that carries a store. So colour setup is the odd one out: a hidden dependency, while related calls such as Rezults, fieldsFromStore and Table_File are also moving to take the store explicitly. I'll change the signature to setColours(Store& g, bool white) and not leave a bool-only overload, because an overload would let callers keep writing to the global without noticing.

Every caller then has to pass a store. That covers this canvas test's SetUp and the white/black scheme test, the other test fixtures, and the benchmarks. Several of them already build a Ctx around mdlGlobal, so passing mdlGlobal keeps their behaviour the same. The scheme test should still check both ways round on the same store: false gives QBACK 0, QFRAME 15, QAXES 7, and true gives 15, 0, 0.